When a form's collection file is saved and the answers table's columns are changed to match, a crash in between can leave the answers table a step ahead of the file, or behind it. Reopening the form then shows methods that do not match the stored answers. On open, the form should be reconciled with its answers table, and the pending column change should be settled once a save succeeds.

Today LoadForm reads the collection file and appends each parsed method to session.collection, building the row texts. It trusts the file completely. SaveCollectionFile returns true right after the write succeeds. So any answers-table column work tied to that save is either done elsewhere, in an order that a crash can split, or not recorded as finished. I am putting the repair logic in a separate FormRepair module. LoadForm will copy parsed.methods into a local list and hand it to the repair step together with the form name and page file, so the repair can adjust the methods before the session is reset and filled. After a successful write, SaveCollectionFile calls the settle step with the saved methods, which marks the column change as done.

The repair step probably needs to tell a column that only holds default or null values from one that holds real answers. That is why AnswersDatabase gains holdsValueOtherThan, which returns nullopt when the column cannot be read, and the repair should treat that case carefully rather than assume. The loop now iterates over the local list through std::as_const. Tests should cover four cases: a crash after the table changed but before the file was written, a crash after the write but before settling, an unreadable column, and the normal path, where nothing changes.